The writer builds the name of its temporary file beside the target in two separate places: once when opening, and again when taking over an unnamed file. Each spells out the folder, prefix and random part itself. The two can drift apart, so that cleanup or later readers misjudge which files are the writer's own. Temporary names should be built one way everywhere.

Today `Open` computes `FolderOf(target_)` once, before its retry loop of up to 100 attempts. Each attempt appends "/.harvestor-" and twelve random letters. `TakeOver` repeats the same construction inline, calling `FolderOf(target_)` directly for the name it links the unnamed file under. Both names then go to `TemporaryFiles::Add` before the file exists. If one site ever changes its prefix or letter count, the two kinds of temporary will differ for no reason. I want one small helper beside `RandomLetters` and `FollowLinks` that takes the target and returns the folder plus the prefix plus the random part. Both call sites should use it.

Hoisting the folder out of the loop in `Open` was only a minor saving. `FolderOf` is probably cheap next to creating a file, so calling it on every attempt is fine and keeps the call sites simple. `target_` has already been through `FollowLinks` and the trailing-slash check by the time the loop runs, so the helper sees the same string the old code did. Behaviour should not change. A test should check that names from `Open` and from `TakeOver` both sit in the target's folder with the same prefix and random-part length. It should also check that a root-level or folderless target still yields the same folder as before, which depends on what `FolderOf` returns and still needs a look.